The file name validators accept a name that is only its extension, such as ".CSV", ".csv" or ".TXT". Saving such a file creates a hidden file with no real name. Names with nothing before the extension should be rejected, and the empty name should still pass, since callers ask for a name first.

The shared IsValidFileName template splits the name at the first occurrence of the extension mark and takes everything before it as the base. It then checks that base against the character class and maxLength. For ".CSV" the base is empty. AllOf of an empty string is true and the length is zero, so the name passes. ".CSV.CSV" passes the same way, because find stops at the first mark. The fix is to return FALSE when the base is empty but the name is not. The empty name must keep passing, because the dialogs prompt for a name separately.

I will add test rows to the FileNames table. They cover ".CSV" and ".CSV.CSV" for IsValidCsvFileName, ".csv" for the Upper variant, and ".TXT" for the TXT validator. The template writer gets a matching guard against a fileName of ".CSV".